Perplexity evaluation does more memory work than it needs to. For each window, every scored position's logits are produced in one forward call, so each window allocates one large {rows, vocabulary} block of logits. That block is too big for the allocator to keep, so it is mapped and unmapped page by page on every window, and long evaluations pay for it over and over. The scored rows should be handled in a way that keeps per-step logit memory reusable. The per-token negative log-likelihoods and the resulting perplexity must stay exactly the same.

Right now `perplexity` runs one `forwardCached` call per window for everything before `first_row` without logits, if there is anything there. It then switches `kv.logits` to `every_position` and makes a single `forwardCached` call over `chunk(first_row, w.end - 1)`. The whole window's logits go to `negativeLogLikelihoods` in one go, and that fills `nll` for `rows = w.end - w.first_scored` tokens. That step block holds rows times vocabulary values. With a real vocabulary it is large enough that the allocator probably hands it straight to the OS and takes it back each time, so every window pays fresh page faults.

I'll loop over the scored rows in fixed steps of at most `scored_rows_per_step` (64), using `std::min` for the last partial step. Each step runs `forwardCached` on `chunk(first_row + from, first_row + from + count)` and writes into the matching subspan of `nll`. The token subspan starts at `w.first_scored + from`. The KV cache carries the context forward, so splitting one cached forward into several consecutive ones should give the same logits. It is worth checking that `forwardCached` really is position-consistent across split calls. I'd rather do this than cap or pool memory in the allocator, because the sizes are controlled right here and a fixed step needs nothing else to change. `negativeLogLikelihoods` already handles one row per thread, so the values don't depend on how the rows are grouped.

Edge cases are rows below 64, an exact multiple of 64, and a remainder. The loop covers `[0, rows)` exactly. The `<algorithm>` include is needed for `std::min`. A test should check that per-token NLL and the final perplexity match the single-call result, bit for bit if possible, for windows with fewer than 64 rows, exactly 64 rows, and more than 64 rows with a remainder.